The rule for which characters count as LIKE wildcards ('%' and '_') is written out separately in the phrase-matching code and in the search-pattern code, once as a private helper and once inline. I want one shared definition that both places use, so the two can never disagree about what a wildcard is.

Right now this file has its own `isWildcard`, which `isLikeSpecial` and `PhraseMatch::hasCharacterToIndex` use. The search-pattern code has a second copy of the same helper in an anonymous namespace, and in one place it spells the test out inline as `phrase[i] == u'%' || phrase[i] == u'_'`. The behaviour is the same everywhere today. Still, a wildcard rule kept in two places can drift. If one side changed, `hasCharacterToIndex` and the way `SearchPattern` splits a phrase into literal runs would disagree on the same phrase.

I'll put an inline `isLikeWildcard` in the search-pattern header and drop both local copies. Here I include that header and call the shared function from `isLikeSpecial` and from the `any_of` lambda. In `SearchPattern`'s constructor it replaces both the inline test and the old helper. The name says LIKE so nobody takes it for a glob `*`/`?` check. No behaviour should change. The existing tests should pin that down: phrases made only of '%' and '_' still report no character to index, mixed phrases split into the same segments, and ASCII letters are still special for LIKE.